The test helper that runs a program in a child process has two gaps. First, a test running as root cannot check that an output the user may not write is refused, because root writes past mode bits; today such tests are skipped. The helper should be able to run the program as an unprivileged user. Second, a signal's effect is only visible as 128 plus the signal number, so a test cannot tell a signal death from an exit with that code. Also, signals the test runner inherited as ignored, as in a background job of a script, leak into the child and break the stop-signal tests.

Right now `run_program` forks. The child opens its two capture files, redirects stdout and stderr to them and changes into the working directory, all in one combined check that gives 127 on failure, and then execs. The parent maps `WIFEXITED` to the exit code and `WIFSIGNALED` to 128 plus the signal number. So `ProgramRun` holds only the shell-style number. A program that calls exit(130) and one killed by SIGINT look the same. The stop-signal tests really want to know that the process ended by the signal, not that it printed a message and then exited with a matching code.

The first fix is a separate `end_signal` field. It defaults to 0 and is set from `WTERMSIG` next to the existing 128+n value. Keeping `exit_status` as it is means current callers comparing against 130 or 143 keep working. The stop-signal helper can then also assert `run.end_signal == c.signal_number`. That assertion only holds if the child really has default handling for those signals. A job started with `&` from a non-interactive shell has SIGINT ignored, and ignored dispositions survive fork and exec. So the child should reset SIGINT and SIGTERM to `SIG_DFL` before exec. Then the test's outcome doesn't depend on how the test binary was launched.

I'll also let a test ask for signals to start ignored, which is what the reset takes away. A list of signal numbers in a small options struct, passed as a new last parameter with a `{}` default, leaves every existing call site untouched. I put the user and group in the same struct rather than adding more positional parameters. A `user` of 0 means "don't switch", which is fine because nobody needs to switch *to* root.

Dropping privileges has to happen in a set order. `setgroups(0, nullptr)` comes first, since it needs root to clear the supplementary groups. Then `setgid`, then `setuid`, because after `setuid` the process can no longer change its group. A failure exits with 126 so it can't be confused with 127, "could not start". The `chdir` has to move after the switch and become its own check. That way it runs with the unprivileged identity and fails the same way the program would if the user could not enter the folder. The capture files are still opened before the switch, so the child can write them into the root-owned temp directory. I'll use 65534 for nobody/nogroup, as on Debian.

The caller has more to do, and it belongs in the robustness tests. Case directories are probably 0700, so they need 0755 before the run. The program binary may live somewhere nobody cannot execute, so it should run from a copy in a directory set to 0755. The skipped root case can then run through the same refusal helper with an `as_user` mode. Tests should check three things. A read-only output is refused with exit 1 and the expected message when running as root. Stop signals end the process with `end_signal` equal to the signal sent. Existing callers see no change.